When the program starts without HOME, as from a service, a cron job or "env -i", today it builds its data folders below "/", and the single-instance lock sits there too. It should fall back to the home folder the user database names. The lock should live in the data folder, and a failed lock should refuse the start with a reason rather than let two instances share the TNC and files.

Today CreateDataFolders reads getenv("HOME") and uses "" when it is unset, so DataDir becomes "/Vantrelle/". The lock file path and the settings form each read HOME the same way on their own. I want one shared HomeFolder in this header. It returns HOME when it is set and non-empty, and otherwise the pw_dir that getpwuid_r gives. Its buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and doubles on ERANGE up to a bound. It returns "" when neither source knows a folder. The settings form's private copy goes, and the form uses the shared one instead.

The lock file needs the data folder before CreateDataFolders has run. So DataFolder returns DataDir when it is set and otherwise computes the same path through DataFolderOf, which keeps the two from drifting apart. The lock then moves into the data folder. I also want CheckSingleInstance replaced by a three-way result: taken, held elsewhere, or failed with a reason, so a failed lock refuses the start with a message. A test should pin down that an empty HOME falls back to the user database.